The sheet theme and caret enums are plain unscoped C-style enums: names like steCollapsed and ckFrame leak into every scope, convert silently to int, and GetCaret hands back its kind as a bare int. We want these to be strongly typed, scoped enumerations so that mixing up a skin, a caret kind or a fill mode is a compile error. The expand button must keep choosing and sizing its skins exactly as before.

In the expand button, StateSkin picks one of four skins from FExpanded and FContentEmpty. GetCaret writes an int kind set to ckFrame, and GetMargins and TakeSkinSize read the collapsed skin's margins and size from the sheet canvas. Once the theme header turns TSheetThemeElement into an enum class with short names (Collapsed, ExpandedData and so on), the ste-prefixed names stop existing. Each use needs the qualified form, e.g. TSheetThemeElement::Collapsed. The caret kind goes the same way: GetCaret takes a TCaretKind reference and assigns TCaretKind::Frame. The virtual's signature in the base visual element, and every other override, probably has to change too, or the override no longer matches. TCustomTitledElement is one override that needs the same edit.

I am changing names and types only, not behaviour. Empty content still maps to Expanded or Collapsed, and filled content to the Data variants. Margins still come from the collapsed skin, and a missing Sheet() still gives empty margins or an early return. Any code that indexes tables by these enums now needs an explicit conversion; I should check where that happens. Tests should confirm the button still shows the right skin when expanded or collapsed, with and without content, and reports a frame caret over its client rect.